Browser tests and development need the real program running over the test host against backends other than the ones baked into the build. Today the build-time API, web and update addresses are filled in only inside the GTK entry point. A headless binary should start from those same build addresses, let environment variables or command-line flags override them, and keep normal builds unchanged.

Right now the GTK main builds an Addresses value by hand from config::kApiBaseUrl, kWebBaseUrl, kUpdateEndpoint and kUpdaterPubkey, and RunOptions::addresses has no default. Any second entry point, such as the headless test binary I want to add, would have to copy that block and include build_config itself. I'll put a single inline build_addresses() next to the Addresses struct in this header, which now includes config/build_config.h. The GTK main and the headless main both call it, and RunOptions defaults its addresses to it. I prefer this to a copy in each entry point because the four fields can't drift apart.

The headless binary starts from build_addresses(), then applies QUILLMAR_* environment variables (empty values are ignored), then its flags, so the command line wins. updater_pubkey is never overridable, only the three URLs. A test should check that build_addresses() matches the config constants and that the flag wins over the environment.